Setting a slider's value to NaN currently corrupts it. The clamp to the 0..1 range lets a NaN straight through, so the slider ends up holding, and passing to its Cocoa view, a value that is neither a number in range nor the one it had before. A NaN should leave the slider's value exactly as it was. Infinite values should keep clamping to 1 and 0. The slider tests should pin all of this down. They should also stop assuming how many times a click callback is copied while it runs.

Slider::setValue clamps with std::max(std::min(value, 1.0), 0.0). Each comparison with a NaN is false, so std::min hands the NaN back and std::max does the same. The NaN then lands in _value and goes to setDoubleValue on the view. Infinity is different: min(+inf, 1.0) gives 1 and max(-inf, 0.0) gives 0, so those already clamp. The real gap is NaN only. I will check for it with std::isnan before clamping and return early, leaving both _value and the view untouched. I prefer that to mapping NaN to 0 or 1, because a NaN carries no position and any snap would be arbitrary. I also write the clamp as max(0.0, min(1.0, value)) so the bounds read plainly.

In the test I extend the clamping table with +inf → 1.0 and -inf → 0.0. The table already runs each case through construction and through setValue, so both paths get covered. Then, on the slider built at 0.25, I check the value, call setValue with a quiet NaN, and check it is still 0.25. value() reads back from the view when there is one, so this also confirms the view was not handed the NaN.

Separately, the test that replaces the click callback currently expects b.deleted to be exactly 1 after setClickCallback(nullptr). A double-click probably runs the callback through a copy that is deleted afterwards, and that bumps the deletion counter. The count that matters is what happens at replacement. So I record b.deleted before clearing the slot and expect exactly one more deletion. That still proves the old callback is disposed of once, without tying the test to how the run path copies it.